Source options today describe what to read, such as a table with its column selection or a SQL query, but they cannot get ready for a run themselves. Nothing on them reads the source's current columns and sample rows before a conversion, drops a selected column that the source no longer has, or supplies a reader that delivers exactly the selected columns in the chosen order. Unattended runs from the command line and the desktop both need this. Source options should be able to prepare a conversion, give the sample rows narrowed to the selection, and describe the selected columns with their types.

Right now TSourceOptions holds the column selection, the original columns, the sample rows and a TDBTableStruct. Its constructor is protected, and nothing on it talks to the source database. Whoever runs a conversion has to do all of the following on its own: open a reader, pull the column names, collect samples, check the selection and set up the table structure. Table sources and query sources need different statements for this, so the caller has to branch on the type. I want that work to sit in one place on the base class, PrepareConvert. It will create the reader lazily from CurrentConvertContext().SourceConvert and throw if there is no source database. It will reset OriginColumns, SampleRows and tableStruct_, open the structure read for SampleRowCount rows and collect them. It will close the reader on every path, then call ValidateSelection and SetColumnNames(SelectedColumnNames()). Last, it configures the reader for the real read.

The parts that differ become pure virtual hooks: ConfigureStructureRead, ConfigureConvertRead and FillTableStruct. Table sources use their structure SQL and then their convert SQL. Because the convert SQL already selects the chosen columns in order, the base DataReader can simply return the reader. A query is different, since its result carries every column. So DataReader is virtual, and TQuerySourceOptions overrides it to wrap the reader in a column subset held in columnReader_. I considered filtering columns in the caller, but that would spread the ordering rule everywhere. Keeping it behind DataReader means the converter never has to know which kind of source it is reading.

TDBReader and TDataReader are only forward-declared in the header, and the class holds them in unique_ptr. That means the destructor has to be declared here and defaulted in the source file. I'm also making the constructor public, because the options now own resources and get built directly. The destination options get a matching PrepareConvert, which chooses between a database writer and a SQL-file writer, so the two sides look alike.

There are edge cases to handle. SelectedSampleRows has to tolerate an index that is negative or past the end of a sample row and yield an empty string for it. GetDescription lists "name=type dbtype" per selected column, joined with CRLF. Tests should cover these points: a selection with a vanished column is dropped, and an empty selection selects every column. A query source delivers the selected columns in selection order. No more than SampleRowCount rows are read. The reader is closed even when reading the samples throws. A missing source context raises the error.